Computation work tables (dzday, cx_zs, plcb) are shared, persistent tables in the database. A year of the ledger can fill them with 120,000 rows. Each session should get its own private, throwaway copies of these tables. That way concurrent users don't collide and the database file doesn't bloat. The credit rating's lookups on cx_zs also need to stay indexed.

The only definitions of the business tables are in businessTables(), and createTable turns each one into dialect-specific DDL. Work tables such as dzday, cx_zs and plcb are probably created once as ordinary tables. Migration 2 put an index on the shared cx_zs for the credit rating lookups. I want a per-connection routine that makes temporary versions of just these three. I'll reuse createTable and rewrite "create table" into "create temporary table". That is better than keeping a second copy of the column definitions, which would drift from the real ones. Temporary tables shadow the permanent names, so existing queries keep working unchanged.

The migration's index doesn't apply to a temporary table, so I have to create it again here on cx_zs(fw_code, lxr). The syntax differs by dialect. SQLite puts the index in the temp schema with temp.ix_cx_zs_fw_code. PostgreSQL targets pg_temp.cx_zs. On SQLite, temp_store=memory at open keeps these rows off disk. I still need to check where connections get opened and call this routine from there. A test should check that, on both dialects, the tables exist per connection, the index is used, and nothing leaks into the shared tables.